Failure texts and debug log lines from upload attempts quote the server's reply, cut to a fixed length. If a session token or a signed link's query is echoed near the cut, the quoted part can keep the start of the secret. Quoted replies must never show any part of a secret, including in the JSON reader's complaint.

Today quoted_reply_text only replaces invalid UTF-8 and cuts to kQuotedReplyChars on a character boundary. refused_reply_text sits on top of it and returns either that cut body or "redirect not followed" for a 3xx. Callers such as read_success and read_refusal quote bodies, messages, codes and the reader's error this way without scrubbing. Any scrub that runs after the cut cannot recognise a secret that was split by it, so the secret's first part leaks. The fix is to scrub the whole text first and cut afterwards. The scrub has to know every secret of the attempt, and those change: a refresh replaces session tokens, and the signed link's query is only known later.

So the quoting belongs in the services layer, in an object that holds the session and the links it has learned. It scrubs with erase_link_query plus a SecretScrubber and then calls quoted_reply_text. refused_reply_text moves there, and the net header's comment should then say that scrubbing comes first. A JSON syntax error's "; last read: " tail is the reply cut where the reader stopped, possibly inside a secret, so I drop it. Tests should pin down three things: a token that straddles the quote length leaves no prefix behind, the link query is erased in both its raw and its parsed form, and the "last read" tail is gone.